A restore of a backup archive onto a server database currently builds a whole side database next to the year's database and then swaps the two. That leaves databases lying beside the year's, and it collides with or disturbs databases an administrator keeps under similar names. The swap also needs rights and a quiet moment outside one transaction. Restoring onto a server should replace the database's own content, all or nothing, and leave nothing beside it.

Separately, when the data file's side file hits a full disk or a read-only folder, the user should get one message, and the failure should not be reported a second time.

Today `Restore` checks the archive and then takes one path for both kinds of database. It clears any leftover side copy: for a server, it opens "master" and drops a database named after the data file plus `kSideSuffix`. It then creates the side copy and fills it through `FillSide`, which opens its own transaction. At the end it calls either `ReplaceFileWith` or `ReplaceDatabaseWith`. On a server, that means creating, dropping and renaming databases, and any of those can leave debris behind or run into a database an administrator keeps beside the year's. A server already gives atomicity inside one database. So I split the work. `RestoreFile` keeps the side-file approach for kind 0. `RestoreDatabase` refuses when other workstations are connected, using `ListDatabaseUsers(true)`. It then begins a transaction on `m_db`, drops every user table, runs `AfterOpen` to create the tables again, checks `Spoiled()`, and hands over to a shared `Fill`. `Fill` no longer begins the transaction; it only ends the one its caller opened. A cut connection then rolls back on the server side, so I need to confirm that a commit on a lost connection really reports failure. That is worth its own server test, including a bound last statement.

For the file path, I wrap the side database in `CSmStopAtFirstFailure`, so a full disk or read-only folder produces a single message. I record that in `m_stopped`, which is reset at the start of `Restore`, and the dialog then writes its log row unreported. Tests should cover the renamed server restore, and should show that databases named "<name>_old" and "<name>_restore" neither block the restore nor lose their contents.